The PCM writer used by the decoder takes 16-bit samples from a separate array and converts each one to little-endian bytes into its own buffer. The decoder therefore fills one buffer and then copies every sample into another before anything reaches the file. That is wasted work on the hot path. The writer should let the decoder write decoded bytes straight into the output buffer. The buffer should also be big enough that long runs of blocks fit between file writes. It still has to live on the stack of one decode call, and the file must still receive exactly the bytes produced, in order.

Today Append takes a pointer to int16 samples and a count. It flushes when used_ plus twice the count would exceed the 64 KiB array, then runs StoreLe16 over every sample into bytes_. So the caller has to stage samples in its own int16 array first, and every sample is touched twice. I want to drop that staging step. The writer will hand out a pointer into bytes_ through Reserve, which flushes first when the requested bytes don't fit and returns nullptr if that flush fails. Commit then advances used_. With this, the decoder writes little-endian bytes in place, and the byte_order include is no longer needed here. I prefer this to keeping Append with a wider signature, because any copy-in interface keeps the extra pass.

The buffer also grows to kCapacity, 224 KiB. The comment sizes it for 4096 mono blocks or 2048 stereo block pairs, so decoder chains run long between cuts. That is still acceptable on the stack and about cache-sized. Reserve only works if byteCount is at most kCapacity, because after a flush used_ is probably zero and the request must fit in the whole array. Callers have to respect that bound. Commit must never exceed what was reserved, and a caller must not reuse a pointer after a later Reserve may have flushed.

Every Append caller probably has to change to the Reserve/Commit pattern, and any stack-size assumptions around the decode call need a look. A test should check that file contents equal the concatenation of committed bytes across several flushes. It should also check that uncommitted reserved bytes never reach the file, that a request exactly filling the remaining space does not flush early, and that a failed write makes Reserve return nullptr.